Run-length encoded bitmaps draw correctly in EMR_STRETCHDIBITS records, but not when they come in the records that carry their bitmap the way EMR_STRETCHBLT does: EMR_STRETCHBLT, EMR_ALPHABLEND and EMR_TRANSPARENTBLT. A bitmap kept as its runs either draws nothing there or is handed on still encoded. Each of these records should draw exactly what the same bitmap stored as plain rows would draw, with no warnings in the trace. A huge, mostly empty encoded bitmap should not have to be decoded whole when only a small part of it reaches the picture.

Today Player::Composite, which carries out the blend, transparent and raster-operation transfers, gives up when d.bits is null. When the bits are there, it passes them straight to gdi::StretchDIBits together with the bitmap's own header. A Dib read with keepRuns holds its runs rather than plain rows. So Composite either skips the bitmap or passes run-length data to a call that expects decoded pixels. Player::Blit already copes with runs: it samples only the pixels that land in the box. When the stretch reaches past the bitmap it decodes the whole thing, but it does that by calling readDib again on the record's Params. Composite has no Params in hand, only the Dib.

So I want a way to decode the whole bitmap from a Dib that already holds its runs. That will be plainRows, declared beside readDib and forEachRow. It refuses a Dib without runs. Before allocating, it checks rowBytes times the row count against gdi::MaxBitmapBytes(). It zero-fills the buffer and walks every row through forEachRow, copying the rows that are not blank into bottom-up order, at index h - 1 - top. Blank rows are rows of zero bits that no run reached, so the zero fill already stands for them. It keeps the info, width, height, depth and row size, and points bits at its own buffer. Blit's fallback then uses plainRows(d) instead of reading the record a second time. That way both record families decode through the same path, and the comment can say it matches what readDib produces.

In Composite the guard becomes d.Drawable(), so an encoded Dib is no longer turned away. For encoded bits I try Sampled(d, to, sx, sy, sw, sh, box) first. That gives exactly the box's pixels, so I draw it at 0, 0 over bw by bh with no further stretch. If sampling gives nothing, probably because the stretch reaches past the bitmap, I fall back to plainRows(d). I then stretch that the way the plain path already stretches d, with the same destination and source rectangles. Bitmaps without runs go through the old call unchanged. I prefer sampling to decoding everything because of the benchmark case: a 16384 by 16384 run-length bitmap is far beyond what is worth allocating when the box is only 100 by 100.

The code after the blit still works on the original d. It reads d.height and sy to find the source rows for the per-pixel mixing. Because of that, the sampled and plain copies must only change where the pixels come from, not the geometry the rest of Composite relies on. The size guard in plainRows matters for a bitmap that is genuinely huge and gets stretched past its edge. Decoding it then fails with "a bitmap too large to decode" instead of trying to allocate a very large buffer.

The test helper that builds run-length bitmaps should also record its colour count at offset 32 of the header. Composite hands that header to StretchDIBits, so the palette size probably needs to be stated explicitly for the plain and encoded forms to read the same table.

The test should take every placement already used for the run-length stretch test, and for each of EMR_STRETCHBLT under a raster operation, EMR_ALPHABLEND at half opacity and EMR_TRANSPARENTBLT keyed on red, draw once with the plain bitmap and once with the run-length one over a yellow field. It should expect identical pixels and a trace count of zero. The existing EMR_STRETCHDIBITS cases cover the Blit fallback, which now goes through plainRows.